A long markdown document parsed a piece at a time hands each piece's blocks to the caller and nothing else. So a document that is only partly on screen must keep every block tree for its whole length in memory, even though most of it is not being looked at. Callers need a piece to come with enough to rebuild it later: they could then hold the document's text, drop the blocks, and get back exactly the same blocks when asked. This has to hold for ill-formed UTF-8 that is repaired, and for pieces that use link definitions from elsewhere.

Today parseMarkdownPieces joins pieces into spans, from first to last. For each span it builds the text cmark-gfm actually reads. That text is the span itself, with the definitions it uses placed in front when there are any, and it is parsed with the chosen extensions. The blocks are then built with Strings that depend on guarded.placeholders. Only the blocks reach sink.piece. The text is a local view and disappears. The input has already been repaired before this point, because cmark-gfm copies invalid UTF-8 into its literals. The parsed text is therefore not the caller's raw markdown, and handing back the original slice would not reproduce the same blocks.

What the sink needs to keep is the parsed text, meaning definitions plus piece, along with the extension flags and the placeholders setting. Those three inputs fully determine the cmark call and the conversion to blocks. I'll put them in a small value type, PieceSource, with a parse() method. It has to live where the blocks are built, because it needs detail::parseCmark, the reading guard, blockNodesFromCmarkChildren and Strings. Its members stay private and are set through a friend helper, so no outside caller can make a source that doesn't match a real parse. The reparse doesn't take the finishing callback that parseCmark is given on the first pass. If cmark returns no root, the result is empty, the same as a piece with no document.

Inside the loop, the source is rebuilt on every extension of the span: a piece found to end inside a code fence or HTML block gets taken together with the next one. This way the source that goes out always belongs to the final, merged span. It is moved into the sink after the tree is freed, like the blocks. On a restart the caller throws away what it has, and the sources go with it.

The signature of PieceSink's callback changes. parseMarkdownBlocks takes the new argument and ignores it, and the planning code that stores pieces has to be adapted. For tests, I want every piece, across several piece sizes and the existing document shapes, to reparse to blocks equal to the ones first handed over. I'll add a case with repaired ill-formed UTF-8 to show that the stored text is the repaired text.